When a chapter is converted from HTML to RTF, any picture the page names is read from disk, wherever it points. That includes paths outside the chapter's folder. A picture that cannot be read is simply dropped from the output, and nobody is told.

Picture loading should be confined to the chapter's folder unless the caller explicitly allows more. A picture that is refused or unreadable should show up as a visible placeholder rather than vanish. The caller should also learn which picture was refused and why, so it can report this to the user.

Today the test converts the page with ConvertToRtf given only the HTML, the kind and the page path. It expects the missing picture to be left out entirely, so only one \pict appears in the output. That silence is the problem. The user gets a document that quietly lacks an image, and nothing limits which files the document may pull in through its resource loading. I want picture reads to go through an explicit fence passed to ConvertToRtf. The fence carries the allowed folder, an "anywhere" switch for the command line's allow-outside option, and a callback that receives the address and a reason text.

I prefer this to letting QTextDocument resolve images itself. A document subclass can override loadResource and read each resolved address once, caching it because the importers and the layout may ask for the same picture again. Each read, unless the fence allows anywhere, checks that the file lies inside the folder, opens it non-blocking so a FIFO cannot hang, requires a regular file, and caps its size. Anything refused becomes a 24×24 grey box. When no fence is given, no file is read at all, so older callers get placeholders by default instead of unrestricted reads.

The test should pin down four things. The real picture is still embedded (picw4/pich3). The missing one becomes the 24×24 placeholder. The callback fires exactly once, with "missing.png cannot be read". A second conversion without a fence must not embed the real picture. The command-line tool probably needs reworking to build the fence from its option.